Shaded views in the GL widget are slow to redraw. Every paint creates a fresh shading sink and sends every mesh's positions and normals to the GPU again from client arrays, one draw call per mesh. This happens even when the user only turns or zooms and the scene's triangles have not changed. Each repaint also reads the depth buffer back whether or not anything asks for it. Rotating and zooming a large shaded model should only cost drawing: geometry that has not changed should not be sent again, and the number of draw calls should stay small.

Today paintGL builds a new GlShadedSink on every paint, and drawShaded walks scene.meshes. For each non-empty mesh it sets a colour and draws with vertex and normal arrays pointing at client memory, so all the geometry crosses the bus on every redraw. The cache in the view already knows when the triangles are rebuilt through ShadedSceneCache::rebuilds(), but the sink has no way to know that, and it is a temporary anyway. My plan is to make the sink live as long as the view. It keeps vertex and index buffers in that view's context and uploads only when the generation from a sceneGeneration callback, or the per-mesh colours, differ from what it last stored. If the callback is unset, it uploads on every draw.

To cut draw calls I pack the meshes ordered by colour with a stable sort. Each colour then becomes one contiguous run of indices, and each mesh's indices are offset by the vertices packed before it. Positions and normals sit interleaved in one buffer. Empty meshes are skipped, but they still count in the stored colour list, which has one entry per mesh, so the comparison against the scene stays aligned.

Buffers belong to a context, so the sink needs releaseBuffers, which deletes them with the context current. It also needs forgetBuffers, which only drops the handles when the context has already died. The widget calls forgetBuffers in initializeGL, since a new context can come after a window change. It releases the buffers on aboutToBeDestroyed and in its destructor, and disconnects before the base class tears down the context. Depth readback becomes opt-in. I also clear the painter hooks after the redraw. Tests should pin down that the upload count does not grow across redraws that only turn or zoom, and that it grows when the scene is rebuilt or its colours change. They should also check that depth is absent until capture is requested.